Every insert on the server asks for the whole new row back, even though the values we send are what gets kept. That returns wasted data on every save of a form. The server's insert should answer only the row's id, and the row should be built locally from the sent values.

Today insertRow on the server appends RETURNING with the full column list, and insertNumberedRow reuses that text. Database::insert then fills a StoredRowPtr, and DataTable::postOnce and insertNumberingItself build the written Record from it. Nothing else in the row is the server's own doing. A numbered table's row id is the Recno it took, and the other columns keep what was sent. So I'll return only rowid and drop the row parameter from insert. Both DataTable paths will build the row from fields and values, setting Recno to rowId in numbered tables. The header comments for insertRow and insertNumberedRow need to say they answer the id.

One edge case matters. A value whose kind the column stores differently can't be trusted as sent, so in that case, and for the file database, the code reads the row back. Because a form saves the same fields each time, I'll also keep the statement texts per thread. I'll key them by table, fields and kind of statement, and only for schema tables, since tables described on the fly have no stable address. Tests should pin down three things. A server insert answers the id. The Recno the server picked ends up in the written row. A column that converts its value falls back to readRow.